When a model is prepared with a gas pressure, the body has to stay a single piece for the gas to act on it. Today the only way to join separate surface parts is the full bracing pass, which also adds all of its interior struts. An inflated body needs its parts tied together without that bracing.

In this file, tieParts is an internal helper that addBracing calls last to connect the separate parts of the surface. It takes a per-point tally of springs so it can favour points with fewer than maxSpringsPerPoint. addBracing builds that tally itself as it goes, so a caller who wants only the tying has nothing to call. The preparation path for a pressurised body adds bending springs instead of bracing, but it still needs the parts joined, so I will expose tieSeparateParts as a public function with the same default limit as addBracing.

I have to rebuild the spring count from scratch. The count covers every distinct pair of points joined by a triangle edge or a strut, including struts that are already there, such as bending springs. Shared edges must be counted only once, so I pack each pair with pairKey, then sort and deduplicate before bumping the count at both ends. This matches how the writer's springKeys counts springs. That function sits in an unnamed namespace in the writer's file and cannot be called from here, so I repeat the short loop here.

A test should check two things. First, a body made of two separate spheres becomes one piece after the call, and the returned number matches the struts it added. Second, a single closed surface gets zero new struts.